The terminal view has a few gaps. Scrolling down by a huge line count, such as the largest 64-bit value, adds it straight onto the display position, so the sum can overflow instead of stopping at the bottom. Callers have no way to ask whether a piece of text is non-empty, valid UTF-8 with no control characters (C0, DEL or C1), for example before treating it as typed input. There is no way to return to the default font without re-measuring the cells and resizing the host. And the view cannot take its default foreground and background colours from the desktop palette's text colours.

Today `scrollDown` takes `yDisp() + max(lines, 0)` and only then clamps against `maxScroll()`. With a count near `INT64_MAX`, that addition overflows a signed 64-bit value before the clamp runs, which is undefined behaviour. I will compare before adding: if `lines >= range - yDisp`, the target is `range`; otherwise it is `yDisp` plus the non-negative count. The final `max(target, 0)` stays as it is. A negative count still leaves the position unchanged. `scrollUp` should get the same extreme inputs in the page-keys test, going to 0 and then back to the bottom. I still need to check that its arithmetic cannot overflow either.

For the printable-text check, I first reject empty or invalid UTF-8 with `Terminal::isValidUtf8`. Then I walk the scalars with `utf8::next` and reject anything below U+0020 or in U+007F–U+009F. Validating first means the decoder never sees a truncated sequence. The test table should cover the boundaries exactly. It needs tab, DEL, NEL (U+0085) and U+009F after a letter, all false. It needs NBSP (U+00A0), a four-byte emoji, é and a single space, all true. A lone `\xc3` and the empty string must be false.

Restoring the default font means resetting `fontSet_` to `FontSet(defaultFont())` and setting the widget font. I do not want to re-run cell measurement. The font-change notice should find the face unchanged, so `cellDimension_` is kept and no size goes to the host. The test sets the fake measurer to metrics that differ from the original 8×15. After the restore, the font set and widget font must equal `defaultFont()`, the cell size must still be 8×15, and `host.sizes` must be empty. That last check proves nothing re-measured or resized.

The desktop-colour option sets the native foreground from `QPalette::Text` and the native background from `QPalette::Base`. The test sets both on the palette, then checks the two native colours. It also checks that the terminal's background colour becomes the matching `Color::fromRgb8` value and that a display is pending. That relies on `setNativeBackgroundColor` pushing the colour to the terminal and scheduling a redraw, which I should confirm. In the same spirit, the palette-change test already checks that a redraw is pending. Separately, `setupView` sets an I-beam cursor and no longer sets the input-method attribute. Whether input-method handling still works needs a look elsewhere.